Unplugging the microphone in the middle of a screen take does not end the take properly. The sound server quietly moves the recording stream to whatever input is left, often just the monitor of the speakers, so the take keeps going and records what the computer plays as if it were the microphone. Instead, the take should end with the reason "麦克风已断开", keep the picture and sound recorded so far, and never mix monitor sound into the microphone track. A computer whose default input is a monitor should still record its real microphone.

Today PulseSoundCapture sets up its own threaded main loop and context. It connects without autospawn, waits for the context to be ready, and then asks the server for the defaults and for sink or source info through a small Query/await helper. Stream state changes are its only sign that an input has failed. A stream that stops being good reports inputGone, or serverGone when the context is no longer ready. When a microphone is unplugged, though, the stream does not fail. The server moves it to another source, and if the only source left is a monitor, the stream stays READY and the samples keep coming to chunk_. Nothing in the current code can tell that this has happened.

Before I can detect the move, the connection plumbing has to go somewhere else. Looking up the default sink's monitor, choosing a microphone, and waiting on operations are general questions about the server, and it makes sense for them to live in one PulseConnection. That object owns the loop and the context, reports loss of the server through a callback (which I wire to fail(serverGone())), and offers a Locked guard, wait(), monitorOf(), defaults() and microphone(). The capture then owns only its streams and that connection. The old microphone() refused when the default source was a monitor. The new one should probably find a real microphone even then, because that is the setup the fault test relies on. I need to check how microphone() in the connection chooses when several sources exist. The Device struct becomes PulseDevice.

To detect the move, I set a moved callback on microphone streams only. A system-sound stream that follows the default sink is not an error. In microphoneMoved I read pa_stream_get_device_name and start a source-info query. It runs on the loop thread and must not block, so I cannot use the synchronous helpers. When the answer shows monitor_of_sink set, I mark every microphone input repeatsOutput, and deliver then drops its data, so no monitor sound reaches the take between the move and the stop. I then call fail(microphoneGone()). If the stream moved to another real microphone, nothing happens. The new microphone keeps being recorded, which seems better than ending the take.

There is also a lifetime question. The answer to the query can arrive after shutDown has cleared inputs_. For that reason microphoneNowAt goes through capture->inputs_ instead of holding on to an Input pointer, and fail already returns early when !running_ or reported_. shutDown clears the streams under the connection's lock and then drops connection_, so no callback runs after destruction. StreamFree must also clear the moved callback. streamChanged now tells the two cases apart: a microphone stream that really fails gives microphoneGone, and other streams still give inputGone. It also signals through connection_->loop(). After the inputs are opened, the constructor calls connection_->settled(). I expect this marks the end of setup, so that later losses count as failures. How it works inside still needs checking.

Another approach would be to compare the device name on every read, or to poll the source list. Both cost work on the audio path and would still react later than the server's own move notice. The moved callback is the event the server sends for this case.

The test should run a private sound server with a tone, make the monitor the default input, start a take with sound, wait about two seconds, and unplug the microphone. It should then check that the interruption reads "录制被系统中断（麦克风已断开）。", that the duration is at least 1.8 seconds, that the file is the take with more than one picture, and that the 440 Hz tone is clearly present. That last check shows the real microphone was recorded and not the monitor.